Many test files each carry their own copy of a message-drain loop, and some also hand-roll poll-and-sleep waits. The copies drift: some translate messages before dispatching and some do not. The test bench should offer one shared way to serve waiting messages and to pump until a condition holds, so tests behave the same and stay short.

In this slide-show worker test, the loop waits on the worker thread with MsgWaitForMultipleObjects, 100 ms at a time, for up to 10000 ms. After each wake it drains the queue with a bare PeekMessageW/DispatchMessageW loop. Other tests have the same drain written inline or as a local Pump() helper, and those helpers call TranslateMessage while the inline copies do not. The shared header MessagePump.h gives testbench::PumpWaiting for draining what is queued and testbench::PumpUntil for a predicate with a time limit. I only replace the inner drain here. PumpUntil does not fit, because this wait is on the thread handle as well as on messages, and MsgWaitForMultipleObjects returns as soon as either one is ready.

I leave a comment saying so, so nobody later folds the loop into the bench pump. The assertions that the wait reached WAIT_OBJECT_0 and that two turns were played stay as they are. They should keep passing once PumpWaiting is in place. Probably I should also check whether PumpWaiting translating messages changes anything for tests that never translated before.